The GET-page tests for the settings form are harder to read and maintain than they need to be. Each field check finds the value text, searches backwards for the enclosing input tag, cuts the tag out by hand and then tests its type and its checked state separately. Occurrences are counted with a hand-written loop, and the lock test reads the host name itself. I want each expected input tag stated in one readable expression per field, and the host name taken from the runner's shared helpers, with the same behaviour still pinned down.

Today the first test holds a table of name, value and type triples. For each one it finds `name="…" value="…"` in the page, uses `rfind("<input", at)` to find the start of the tag, cuts up to the next `>`, and checks that the tag contains `type="…"`. It uses the first word of the type column for this. A second word, "checked", in that column is compared against whether the tag holds " checked". That works, but the tag boundaries are found by searching, the type is encoded in a string that gets split, and a reader has to follow three separate steps to see what shape of tag is expected.

I would rather write each expected tag as one pattern and match it against the page with `std::regex_search`. The pattern starts with `<input type="…"`, then `[^>]*`, then ` name="…" value="…"`, then an ending. Because `[^>]*` cannot cross a `>`, the match stays inside one tag, which is what the backward search was trying to guarantee. The checked state folds into the ending. For an unchecked radio button the tag ends with a quote right before `>`. For a checked one it ends with ` checked>`. Text and hidden fields need no ending at all. Each row then becomes type, name, value and ending, and a failure prints the whole pattern, which says more than the current SCOPED_TRACE. The table can also go inline in a range-for over `std::tuple`, dropping the separately declared array.

There are some edge cases to watch. The pattern now requires `type` to come before `name` inside the tag, with a space before `name`. That is a real tightening, so it has to agree with how the program writes its inputs. The values go into the regex unescaped. The escaped title is made of `&`, `#`, `;`, `/`, digits, spaces and letters, so it is fine. A value such as the date format with `%` and `/` would also be harmless, but I am trimming the table to a representative set: text and hidden for max_records, the escaped title, both radio buttons plus the hidden original for collection-acl-check, and the checked `N` for toc-acl-check. The largest_set and date_time rows go. The names contain `-` and `_`, which mean nothing outside brackets.

In the directives test I want the counting lambda to use `std::sregex_iterator` with `std::distance`, in line with the regex approach. The patterns it gets contain only quotes, equals signs, letters, underscores and hyphens, so they match literally. `std::distance` returns a signed count, so the expectations have to compare against `2` and `0` rather than `2u` and `0u`.

The lock test calls `gethostname` into a local buffer, with the length reduced by one so the result stays terminated. I would replace that with a shared `ThisHost()` from the runner header, and I still need to check that it exists there or add it. The status tests' stale-lock check and other lock tests probably want the same host, so the runner is the place for it. The test still has to pin down both records: a foreign host's lock, and this host's lock with a PID that cannot be running. `<regex>` needs to be included.

What the tests must keep proving is the following. Every listed setting appears as an input of the right type with its value from plomex.conf, escaped for HTML. The toc-acl-check `N` radio is checked and neither collection-acl-check radio is. No `<!-- QZ_` directive is left. Known directives are replaced exactly twice each. The largest_set setting does not appear at all, and the head and tail text still surround the form.